Some helpers that only their own source file uses are still visible to the rest of the program. Examples are the machine identifier lookup and the file digest. Several files also include one broad shared header just to get digest-text formatting and the service address. I want each file to export only its real interface and to include only what it uses. That keeps the dependencies honest and the headers small.

In this file, `machineID()` is defined after the anonymous namespace closes, so it has external linkage. It finds `reg` with `findProgram`, pulls `MachineGuid` out of the listing with `findMachineGuid`, and returns `sha256Text` of `identifierPrefix` plus the lower-cased GUID. `findMachineGuid` is external too, probably so tests can feed it a listing, and it should stay that way. So I'll move `machineID` inside the anonymous namespace, after `sendRegistration`, and add a comment saying what it digests. `findMachineGuid` moves just after the namespace closes.

`machineID` will now appear before `findMachineGuid`'s definition, so it relies on a declaration coming earlier. I need to confirm the header still declares `findMachineGuid`, and drop any `machineID` declaration from it. I also need to check that no other file calls `machineID`.

The include of the shard service header becomes the digest-text header, for `sha256Text`, plus the service-address header. The same split applies in the patcher, where `fileSHA` goes private; in the config file, `defaultServerHost` becomes a file-local constexpr. The existing `findMachineGuid` tests should pass unchanged, and the whole program must still link with nothing referring to the now-private names.